The confidence scan can only be driven through its record step, which refits one grid value at a time and writes it as it goes. A caller that refits the grid values in some other order, for example several at once, has no way to get confidence and covariance files identical to a sequential run. A grid that can never advance should also be detectable before anything is refitted.

Today RIGINTRecord writes each point through a writePoint helper in the source file's anonymous namespace, which reads `scan.current`. It then ends the interval's block and, after the last interval, prints the closing lines and closes both files, all inside one step. I will make those three pieces public and let the point and block writers take the interval index explicitly, so they no longer depend on `scan.current`. A caller can then record results in grid order whatever order they were refitted in. RIGINTRecord should probably call the same pieces so the file format is defined in one place; that still needs a look.

The caller also needs the grid values ahead of time. They must be the same floats the record step reaches, so I build them by repeated float addition of the step rather than as lo + k·d. Lo alone comes back when the first step reaches hi, and building stops if a sum fails to grow. Separately, I check that the bounds and step are finite, that the step is above 0, and that it is at least the float spacing at the grid's largest magnitude. Lower not below upper counts as one point. Tests should pin down that the grid matches the sequence the record step visits, that out-of-order recording gives byte-identical files, and that NaN, zero, negative and too-small steps are rejected.